The gateway simulator's identity reply always reports the gateway type plus one. Some real gateway models report 5 whatever their type, so the simulator cannot reproduce what the program sees from them. Users want a `--reported-type` option to set the identity type code directly, with a bad value refused as a usage error.

Today `GatewayResponder::identity()` builds its first data byte from `m_model.reportedType()`. The help text says that is the gateway type plus one, so the reported code is tied to the model. Choosing a different `--gateway-type` to get code 5 would also change the model, and the memory image built from it, which probably differs by type. So I keep the model as it is and give the responder an optional override, `m_reportedType`. `identity()` uses it with `value_or` the model's code. `main` sets the override only when the option was given, `SimOptions` carries it as an optional byte, and the parser adds the option to the valued list. The help text documents it, noting the models that report 5.

The parser reads the value with `wholeNumber(v, 255)` and rejects 0. The message says the code must be from 1 to 255. The test should pin down one identity case where the reported byte differs from type + 1: gateway type 1 with reported type 5. That gives a type byte of 0x05, the default firmware 5.0 bytes, and a trailing byte of 0x13 that matches the existing cases' pattern. A further bad-usage case should check that a reported type of 0 makes the process exit with status two.